Saving and loading in the demo have several rough edges. The GUI thread writes the whole script to text before it hands the save off. Asking for a save can also wait behind another save's rename. A replacement file can end up with other permissions than the file it replaces without any error, and it is readable while it is being written. A long save file name can make the temporary's name too long. A folder that fails to read partway can break the save. If save.ron is pointed elsewhere between two saves, the ordering can wrongly drop a save. A load that is still running when the program ends goes on to parse and print. All of these should be fixed.

Today `next_save_ticket` takes `save_order_mutex`, the same lock each save holds across its rename. The GUI thread asks for a ticket when it makes a save task, so it can stall behind a save in progress. Ordering the tickets needs no lock: an atomic counter with `fetch_add` gives the same strictly increasing serials. The mutex then guards only the "latest save in place" record and the rename that goes with it. In the same spirit, the `Save` handler now calls `write_animation` on the GUI thread. I'll add a `save_task(AnimatedGraph)` overload that moves its own copy into the blocking job and writes the text there. That way the GUI pays only for the copy, and the handler can drop its include of the script writer.

The single global `latest_save_in_place` assumes every save goes to one file. Where save.ron is a link that is changed between two saves, the older save goes to a different file. It would still be dropped as out of date, and that file would never get its text. I'll key the record by the destination: the folder's device and inode from a `stat` taken under the lock, plus the target's file name. A `std::map` over a tuple is enough. The header's comment needs to say that each save writes the file it found.

Permissions have two gaps. First, the temporary is opened with 0666 under the umask, so while it is being written it can be more open than the file it replaces. Second, `fchmod`'s result is ignored, so a file system that refuses the change quietly widens or narrows access. When replacing, I'll create the temporary as 0600 and then require the old mode. Some file systems keep no permissions at all, so if `fchmod` fails but `fstat` shows the wanted bits anyway, that counts as success. Otherwise the save fails with the `fchmod` errno, or EPERM if the call itself succeeded. The old file stays and the temporary is removed through `failed`.

The temporary's name is "." + name + ".<pid>.<n>.tmp". With a long name this can pass the folder's limit. I'll take the limit from `pathconf(_PC_NAME_MAX)`, falling back to 255. I'll reserve room for the three dots, ten digits each for the pid and the count, and ".tmp". If the name has to be cut, the cut backs up past UTF-8 continuation bytes so no character is split. Both `temporary_owner` and the clean-up must then match on this same prefix, not on the full name, or they would miss long-named leftovers.

The clean-up's range-for over `directory_iterator` throws if an increment fails partway. The throw would reach `guarded` and fail the whole save. I'll iterate with `increment(error)` and stop at the first error. The entries that were left get cleaned by a later save.

For loads, which the end of the program abandons, `read_whole` should check `ui::this_job::let_go()` before reading and after each `read`. If it is set, it returns an unreported, empty `IoError`. `load_task` reads first, then checks `hold_the_end()`. If the end has begun, it returns a bare `LoadFailed` without parsing or printing, so nothing is printed after the program has ended.

The tests should cover several things. With a `fchmod` fault, a save whose mode already matches succeeds, and one whose mode differs fails with "Save error: Operation not permitted"; both leave no temporaries. A readdir fault partway must not fail the save. A `save_task` made from a script must write that script even if the caller's copy is cleared afterwards.